The Explorer draws its pictures as lines only. The contour map and the wireframe have no colour fill, so the values across a field are hard to read at a glance. Users want to pick a colour for the map: a colour map, a coloured wireframe, and a colour bar. The choice should carry through from the window to every picture the background drawer produces, including while dragging and across animation frames. Frames of a series should share one scale unless each frame is transformed on its own scale.

Today an ExplorerJob carries optional fields, view and frame, and draws() is true when any of them is set. supersede() merges a waiting job with a newer one: the newer job keeps its own view and coarseness, and it inherits the waiting job's fields and frame when it has none of its own. The drawer keeps m_settings from the last picture and passes only the grid, the settings and the coordinates to drawExplorerPicture. Nothing carries a colour choice, so the drawer has no way to learn of one.

I'll add an optional colour to the job, with no value meaning "keep the last one". A colour-only change then counts as drawing, and supersede() keeps a waiting colour when the newer job has none, the same way it keeps fields and frame. The drawer stores the choice in m_colour. A private pictureColour(grid) returns nullopt when nothing is chosen, so lines-only drawing probably stays as before. Otherwise it builds the map, falling back to the quantity's default (dB-aware), and the scale. Series frames use the series range so that colours stay comparable across frames. The exception is when the selection asks for its own scale and normalization or dB transformation is on; then the scale comes from the frame's own grid.

I pass the grid as a shared_ptr so that the picture can keep the coarse grid or the full data alive. For the full data that is an aliasing pointer into m_data. Tests should pin down how supersede handles colour, that a colour-only job draws, and that frames share a scale unless they have their own.